Rebuilding the conference standings is slow for what it does. Each team's row goes into CONFSTANDINGS through a record set that prepares its own insert and then reads the row back, which costs noticeable time on a short standings page. The rows should be written more cheaply, and the counts stored must stay the same.

Today RebuildStandings empties CONFSTANDINGS, opens a "SELECT *" record set on it, takes its CKorvexTableRecordSet, and hands that to TallyStandings. TallyStandings counts the matches in memory first. Then for each team it calls AddNew, sets TMID and every nonzero count column, and calls Update. The comment already says the per-match find/edit/write was dropped for cost reasons. What remains is the record-set path: each added row prepares an insert and reads the row back. Rather than keep the record set, I'll pass the CKorvexDatabase itself. For each row I'll build an INSERT naming TMID plus only the nonzero columns, fetch it through db.Cached, and bind the values in the same order. Zero counts still fall back to the column's own default, as before.

The column set varies per row, so the cache keys on the SQL text. There will be at most one statement per distinct nonzero pattern. The null check on the table pointer goes away because a reference replaces it. The header swaps its forward declaration to CKorvexDatabase, and the .cpp include changes with it. RebuildStandings no longer opens a record set at all. Its early-return-0 paths for that go away, so it returns 1 once the delete and the tally have run. A test should rebuild standings for a conference with both zero and nonzero counts, and check that every team gets exactly one row with the right values.